HEIC photos from phones and cameras come in many codings: 8 or 10 bit, 4:2:0 or 4:4:4 chroma, full or limited range, different colour matrices (BT.601, BT.709, BT.2020), or plain grey. Each must turn into a JPEG in the colours it was made from. A wrong matrix shifts saturated colours, a wrong range lifts black and dims white, and a wrong depth or subsampling garbles the picture. Conversion should also use less memory. It should read the file as the decoder needs it rather than whole, and avoid keeping extra full-size copies of the picture or the shrunk result.

The HEIF conversion currently takes the whole file as a QByteArray, and its header says the decoded image is the only full-size bitmap held, with the JPEG written from that bitmap's rows. TAreaResampler shrinks while rows stream in, but it always fills a target TRgbImage that the caller takes at the end. So a large HEIC is held in memory as the file bytes, as a decoded full-size bitmap and as the shrunk target. The colour conversion is probably whatever the decoder applies when asked for interleaved RGB, and I don't want to assume it honours the matrix and range the file declares for every depth and subsampling.

My plan is to take the picture in the planes libheif decodes it to (RGB, YCbCr or grey, 8 to 16 bits) with no further copy. Each RGB row is built from those planes only when it is needed, using the matrix and range the file declares. HeifToJpeg and HeifUprightSize take a path, so libheif reads the file as it needs to. I could ask the decoder for interleaved RGB instead, but that is one more full-size buffer, and it takes the colour handling out of my hands.

The resampler gets an optional TRowSink. When one is given, each finished target row goes to the sink from a single reusable row buffer, no target bitmap is allocated, and Take gives an empty image. The path without a sink must behave exactly as before, so existing callers and tests are unaffected. The sink means a shrunk HEIC can flow straight into the JPEG writer. The row pointer is only valid during the call, and the header has to say so.

I need unit tests for both pieces in the imaging tests. For the sink, I feed a 7×9 image of varied bytes through a 3×4 resampler that has a sink, collect the streamed rows, and compare them byte for byte with what resample gives. The test also checks that Take then returns zero pixels.

For the planar row conversion, I build a 2×2 picture by hand and convert its second row. Luma fills all four samples. Chroma is 4:2:0, so the right chroma sample sits at position zero, surrounded by zeros that a wrong subsampling shift or stride would pick up. For 8-bit planes I store each value in both bytes of a uint16, so the byte layout works whatever the host's endianness. The stride is 2 bytes per row for 8-bit and 4 for 10-bit. The cases are:
- red in BT.601 full range;
- red in BT.709 limited range;
- green in BT.2020 10-bit limited range;
- an unrecognised matrix code (3), which should fall back to BT.601;
- limited-range 10-bit grey;
- full-range 10-bit white.

In the data, matrix 0 stands for a grey plane alone. The expected colours allow ±1 for rounding.

Edge cases to handle are:
- monochrome input, where the single plane is copied to R, G and B;
- the limited-range offsets scaled for 10 bits;
- clamping, since limited-range codes can overshoot;
- chroma lookup by shifting the pixel position, not by assuming 4:2:0.

Beyond these unit tests, an end-to-end HEIC test should encode colour patches in each coding and check the mean colours after conversion. That test belongs with the workflow tests rather than here.